The NSE and BSE receivers each carry their own copy of the socket start/stop handling: a mutex-guarded descriptor, a stopping flag, a publish step and a close step. The copies have drifted. The BSE one avoids joining itself when stopped from its own thread, and the two disagree on who closes a socket that arrives after a stop. Socket errors printed to standard error also do not say which receiver failed or on which address and port. I want both receivers to share one stop/close behaviour, and every socket error line to start with "NSE receiver <group>|<port> : " or "BSE receiver <address>|<port> : ".

Today `ReceiverThread` owns a `std::jthread` that is started in its initializer list, plus `socketMutex_`, `fd_` and `stopping_`. `Stop` requests the stop, sets `stopping_` under the lock, shuts down any published descriptor so a blocked receive wakes, and then joins. `Publish` closes the new descriptor itself if a stop already came. `BseReceiverThread` has the same pieces, but it differs in two ways. Its `Publish` leaves the close to the caller, and its `Stop` skips the join when called from the receiver thread. Its errors go through `fputs` or `PrintError`, and neither carries any receiver identity.

The root cause is that this lifecycle was copied into each receiver rather than shared. I'm pulling it into one `ReceiverSocket` from feedstate that takes a label, the address and the port. It owns the thread and the descriptor and exposes `Start`, `Stop`, `Publish`, `Close`, `PrintError` and `PrintText`. Because it knows the label and endpoint, the error prefix comes for free. I could have patched the two receivers to match each other, but that keeps two places to drift apart again. The shared version should keep the stricter behaviour of each: `Publish` closes the descriptor when stopping, and `Stop` is safe to call twice and from the receiver's own thread.

There are a few edge cases. A stop that lands before the socket is published must still close the descriptor and end the thread. The socket member must be declared last, because its thread runs `Run`, which touches the other members. It also reads `args_.groupIp` during construction, so `args_` must be initialized first. I start the thread in the constructor body so construction is complete before `Run` begins.

Other things move with this. The buffer size, default address and default port go to feed_defaults.h. The BSE args fill `groupIp` from `kBseDefaultAddress`. BSE `state()` is renamed to `CurrentState`, so its callers need a look. The header comments describe the new prefix, and `<unistd.h>` is no longer needed here.

Tests should pin down the exact prefixed error text, a stop that arrives before publish, a stop that arrives while a receive is blocked, and calling `Stop` twice.